When the game switches to or from full screen while the mouse stays still, the window moves under the pointer. The game then keeps reporting the mouse at its old position in the window. A click made before any move lands at that wrong spot too. After such a switch the mouse should read where the pointer really is in the window, and a click should land there. This matters whether the switch comes from a key or from a mouse button.

SDL reports the position of a button press at the last place it saw in a motion event. When the window changes geometry under a still pointer, that stale position no longer matches where the pointer sits in the window. Until the user moves the mouse, both the polled position and clicks are wrong. The fix I plan has two parts. The position of a button press or release should come from the X event itself, through the system window-manager event, rather than from SDL's cached motion. After a switch, the pointer should be queried with XQueryPointer on the X window behind the native one. Both helpers return false off X11, so other platforms keep their current behaviour. I prefer this to faking a motion event or warping the pointer, because warping would move the user's real pointer.

The test host needs a second way to toggle, so that the test also covers a switch made by a button: a right-button press calls ToggleFullScreen. The test driver needs a way to read the pointer on the screen. The test hovers at a fixed point in the client area and toggles twice by key, then twice by right click. After each switch it waits for the expected geometry: 0,0 1024x768 in full screen, or the original client rect windowed. It then checks three things. The screen pointer has not moved. The game reads the mouse at the pointer's place scaled into host coordinates. A left click with no move reports a press at those same coordinates.